Benchmarks of the interface scan cannot tell how much time goes to the wireless and per-interface hardware queries, because every scan always runs them. We want a way to scan without those queries so their cost can be measured on its own. Normal program behaviour must stay exactly as it is.

Right now the two-argument overload of scan_interfaces, which takes a root and an address list, always does the same work for every interface. It calls wifi::query on any interface whose kind is Wireless. It calls hw::query on every non-loopback interface, after loopback has been marked as not counting toward totals and skipped. So a benchmark can only time the whole scan and cannot separate out the cost of those two probes. I will add a Details enum with the values All and Basic and pass it as a defaulted third parameter. Every existing caller then keeps getting All without changing. That includes the one-argument overload, which forwards root and read_ifaddrs() and nothing else. A defaulted enum fits better than adding a separate function, because a separate function would copy the address-flag merge and the route parsing.

With Basic, I skip only the wifi and hw calls. Everything else stays as it was: the loopback handling, the physical-kind check, and the counts_in_total rule based on master_kind. Skipping hw::query leaves r.hw at whatever the scan set before. That is probably default-constructed, but it still needs a look. A test should check that Basic and All give the same interfaces with the same counts_in_total values, and that only the wireless and hw fields differ between them.